The HUD and effect bitmap reader copies the whole BMP read-and-decode sequence that the shared BMP loader already has, and changes only the message shown when the file cannot be opened. Drop that duplicate so both paths share one read-and-decode routine. The HUD still shows "Failed to open DIB file <name>." and the general loader still shows "Unable to load BMP File!".

Today DecodeBitmapFile reads the file with ReadWholeFile. If that fails, it formats "Failed to open DIB file %s.\n" into a 512-byte buffer and calls platform::ShowError. If DecodeBmp fails, it shows the decoder's error string. The shared LoadBmp in the image loader file does the same read-and-decode steps, and the only difference is its fixed open-failure message. That difference is the only reason the copy exists. I am making the open-failure text a parameter of a shared loader and keeping LoadBmp as a thin wrapper that passes its old string, so its existing callers and the header comment stay correct. I considered having DecodeBitmapFile call LoadBmp and then replace the message afterwards, but the error is shown inside the loader, so that cannot work.

DecodeBitmapFile now builds its formatted message before the read and passes it in. The text is the same, with snprintf truncating at the buffer size as before. For a file that exists but fails to decode, the decoder's message is still shown. A test should confirm that a missing file gives exactly "Failed to open DIB file <name>." through the HUD path and "Unable to load BMP File!" through LoadBmp, and that a valid bitmap decodes the same either way.